Three problems in audio serving need fixing. First, a cached entry that exists but is not a regular file still causes trouble: a FIFO can hang the open, and a link to a device can be read forever. It should fall back to the stream with a clear log line. Second, when the site breaks off a reply that has no length, the page gets what looks like a complete, shorter track. It should see a cut-off body. Third, a site's 416 for an out-of-range request becomes a 502. It should pass through with its Content-Range, and nothing should be saved.

The cached-file path already falls back to the stream when the file can't be served. The existing test only covers a folder standing where the file should be, and it checks the log loosely: a count on the prefix plus a separate "falling back" substring. That misses a FIFO, where an open would block until a writer came, and a symlink to /dev/zero, which opens fine and never ends. I want all three rejected for the same reason, logged as "open <path>: not a regular file (falling back to stream)". I still need to check that the code opening cache entries refuses anything that isn't a regular file before it reads, and that it does so without blocking on the FIFO. The test becomes a table of cases, each with its own fixture and log capture under SCOPED_TRACE, and it asserts the exact message.

The second problem is in serveAudio's copy loop. Today it ends on either `!run` or an empty run with a plain return. For a reply without a declared length we send chunked, so a plain return lets the writer finish normally and emit the closing chunk. A site that drops the connection halfway then looks like a clean end, and the page treats the truncated track as whole. I'll split the two conditions. A null run means the site broke off, and the handler should end the reply as broken. An empty run remains the normal end.

To end it as broken I'll give ResponseWriter an Abort. It flushes the held-back header if one was fixed, never sends the closing chunk, marks the writer failed so later writes fail, and closes the connection afterwards. I considered closing the socket from the handler, but that reaches past the writer's buffering. It could also drop a status line that is still held back, and then the client would get nothing to explain the cut. Keeping the logic in the writer means other handlers with a failing source can reuse it.

For 416, OpenMedia currently treats anything other than 200, 206 or 404 as an unexpected status, so serveAudio turns it into a 502. When a range was asked for, a 416 is a real answer, and the page needs the site's Content-Range to learn the length, just as it would from a cached file. OpenMedia should hand the response back for 416 only when the range is non-empty. Without a range, a 416 makes no sense and should stay a failure, which comes out as 502 "audio unavailable". In serveAudio the 416 check has to come before startBackgroundSave, because nothing was granted and there is nothing to save. The reply copies a non-empty Content-Range, sets Cache-Control: no-store, and uses the usual error reply.

Edge cases: a site that sends 416 without Content-Range should still give a 416, just without the header. The broken-off case has to hold for a gzip body as well as a chunked one, since both reach us without a length. For the gzip case I'll cut the compressed stream halfway through.

The broken-off test reads the raw connection until the server closes it. It checks the 200 status line and the chunked header, checks that the body doesn't end with the closing "0\r\n\r\n", and checks that it is shorter than the full pattern. The 416 test runs with autoCache on. After a short wait, the site's request count must still be one, which proves no background save started, and no "media: stream" log line may appear. A second request without a range pins the 502 outcome.